The same "is this text all ASCII" check is written out separately in several exchange files: the changes list, the exchange file writer and the update runner. Each copy can drift from the others. I want one shared check that all of these places use, with no change in behaviour.

In this file, AppendField decides whether a UTF-8 field needs Utf8ToWindows1252. It does this with a local IsAscii built on std::all_of, and that helper is the only reason the file pulls in <algorithm>. The exchange file writer has its own loop-based copy of the helper. UpdateRunner::NoteChange inlines a third copy as a lambda. All three test the same thing: every byte is below 0x80. So I'll put a single inline IsAscii in platform/text.h, next to AsciiUpper and EqualsIgnoreAsciiCase, and have each caller use platform::IsAscii. I'm not keeping a file-local wrapper, because that would just be a fourth copy.

Here I drop the local function and the <algorithm> include, and add the text.h include. The result should be identical. An empty field is still ASCII and is appended as is. A field with any byte at 0x80 or above is still converted. A test should pin down that boundary: 0x7F passes straight through, 0x80 triggers conversion, and empty input counts as ASCII.